The two scale redraw benchmarks each repeat the same four lines to get ready: make a temporary folder, start the program in it, switch to scales mode and select the first "Scale" node. This duplication makes it easy for the benchmarks to drift apart and adds to every new scale benchmark. The setup should be written once and shared, with each benchmark's measured loop left as it is.

Today BM_ScaleRedraw and BM_ScaleRedrawAndPaint each declare a Folder, build a Started from folder.dir.path(), call modeDispatch to Mode::Scales, and call selectFirst on TreeId::Scales with "Scale". Only then do they take a ModeContext and loop over showScale. A plain helper function returning a Started would not do, because the Folder must outlive the Started that points into its directory, and Started probably should not be copied or moved. So I'll use a small struct that holds the Folder first and the Started second. Members are built in declaration order, so the directory exists before the program starts in it, and they are destroyed in reverse order. The constructor body then does the mode switch and selection.

Each benchmark makes one of these and binds a Started& to its started member, so the rest of the body, including s.program.context(), stays the same. What is timed does not change, because the setup still runs before the loop. Nothing else has to follow. The check is that both benchmarks still build and run, and that the scale drawn (the major scale, about 60 markers) is the same as before.